The stirrup volume for a closed hoop comes out short. It is measured along the bar centres, and the closing side gets no corner allowance. Hoops that do not turn at right angles, such as an octagon through the bars next to the corners, are not handled correctly either. The length should follow the stirrup's own centre line around the bars, so that the volume ratio, and the confinement checks and pitch limits that depend on it, are right.

For a hoop through the four corner bars of the standard column, StaffeVolumeRapporto now gives Tondo(8) × (3 × 344 + 320). Three sides get their bend allowance and the closing side stays at the 320 bar-to-bar span. That is not where the stirrup runs. Its centre line sits 12 outside the bar centres, and the allowance is also tied to right angles. The cleaner model is to offset the closed polygon of bar centres outward by that distance. Each side then grows by 2 × offset × tan(turn/2) at its two ends, and every side is treated the same, closing one included. For the square the turn is 90°, so 320 + 24 = 344 per side and the total is 4 × 344, exactly the core perimeter. For the octagon {2,3,6,8,11,10,7,5} the sides are 106.67 and 150.85 and the turn is 45°, so each side grows by 9.94, giving about 1109.59.

Open two-leg ties such as {8,5,6} have no turns, and their length rule still needs a look. The test should pin the square exactly and the octagon within 0.5. The EC8 DCM rule case probably shifts too: omega_wd should rise from 0.1586 to 0.1614, and its pitch message from 47 to 48 mm.